The worker thread finds its scratch file, reference database and local index on its own, through the data-path helpers and environment. Tests must set QUORREL_DB_DIR just to steer it. The callers should decide these paths and hand them to the worker, so runs and tests are explicit.

Today TMyThread's constructor sets scratchFile_ from quorrel::ScratchFile(). MakeLookup calls ReferenceDatabase() and CorpIndexFile() directly for the offline IndexLookup. So the engine depends on the data-path layout, and the worker tests have to setenv QUORREL_DB_DIR to a temporary folder and unset it in TearDown. That is global process state leaking into a unit test. I would rather the front ends, which already own that layout, fill in the paths. So RunSettings gains scratchFile, referenceDatabase and corpIndexFile. TFrmMain::StartWorker and RunBatch set them, and fill the index path only for offline runs. The worker then reads everything from settings_: ScratchFile() returns settings_.scratchFile, and the separate member goes away.

The scratch file is still checked before a site lookup and removed at the end of Execute, now from the settings path. The engine no longer includes DataPaths. The tests can drop setenv and unsetenv and just point settings_.scratchFile at folder_ / "tmp.dat". A test should pin down that the scratch file named in the settings is the one used and then removed after the run.